The class that runs the simulated token is called `token_core`. That name says little about what the class does. It takes raw command units through `handle`, decodes and executes them against the device state, applies injected faults, and persists the state. Readers of the tests, the fuzzer, and the host-side fixtures have to open the class to learn its role. Rename it `token_interpreter` throughout, header name included, so its job is clear from the name. All users keep constructing it the same way, and its behaviour must not change.

Today `tokensim::token_core` is declared in core/token_core.h and derives from `command_handler`. Its constructor takes a state path and an optional serial, and it has `handle`, `execute`, `persist`, `inject_status` and `power_cycle`. Its whole purpose is to interpret APDU-style command units and answer them with status words. The name "core" does not convey this. It also reads like a generic internal piece rather than the object most tests build with `token_core token("")`.

I want a pure rename with no behaviour change. The class and the header are renamed, and the header moves to core/token_interpreter.h. Every definition in the implementation file is requalified, and the include in the implementation file is updated. The alternative would be a type alias kept for compatibility. Since the only users sit inside this project, a clean rename is simpler and leaves no stale name behind. Every user must follow: the shared test helper header, the fuzz entry point, the fixture with the scripted device, and the test files. These cover files, containers, session keys, state-file persistence, crypto, and applications and PINs. Each has a `using tokensim::token_core;` line plus local declarations to update. The forked child in the state-file test also builds the object, so it needs the change too. Anything else that still names `token_core`, such as build rules listing the source file or other tools, still needs a look.

No new test is needed. The existing suites must compile and pass unchanged under the new name. That shows the constructor signature, the default serial "TS0000000001", and the `config()`, `ready()` and `handle` behaviour are all untouched.